Two test suites each hand-roll the same loop that measures how wide every carriage-return redraw of the progress line is, and they disagree on where a redraw ends. I want one shared measurement that both tests use, so the fits-the-terminal check means the same thing everywhere.

The narrow-terminal install test slices `progress` out of the captured output, up to but not including the next newline. It then walks each '\r'. It counts UTF-8 lead bytes (bytes whose top two bits are not 10) up to the next '\r', clamped to the string's size. The console progress test has a near copy. That copy stops at the next '\r' or '\n' and does not clamp, so it relies on its own assertion that the text ends in a newline. Two copies with different end rules are how a width check quietly drifts.

I will move one version into the shared testing support, next to `PseudoTerminal`. It returns the width of every rewritten run. A run ends at the next '\r' or '\n', clamped to the end of the text, which covers both callers. This test then only asserts that each width is less than `columns`. Since its slice holds no newline, stopping at '\n' changes nothing here. The console test keeps its own counting of redraws and its widest value. The header needs the declaration and the source needs <algorithm> for std::min.